Replace All without "prompt on replace" is slow when the data holds many matches, because each match is replaced on its own through the editor. I want it to finish quickly even on large, heavily edited documents. The result has to be exactly what a user gets by answering Yes to every prompt: the same bytes, the same changed-byte marks, the same cursor and selection, and the same count in the closing message. It must stay a single undo step that undo and redo move across cleanly, without swallowing the edits made before it.

Right now on_pbReplaceAll_clicked opens an undo group, finds the first match, and loops over replaceOccurrence until nothing is left or the user stops answering Yes. Without a prompt, every pass searches again and replaces once through the editor, which updates the view and tells the listeners each time. With thousands of matches in a fragmented store, that adds up. What I plan is to take all the matches up front, in one scan of the store with ByteSearch::indexesOf, or lastIndexesOf when searching backwards. I apply all but the last one in a single applyEach call on the document's history, inside the group the editor already has open. The last match then goes through findFrom and the normal loop, so the cursor, the selection and the change notifications behave as before.

The tricky part is being sure the one-pass set matches what the loop would find. Each search in the loop resumes behind what the previous replacement put in place, or before it when going backwards, so the replacement bytes are never searched again. That is why a scan of the data as it stands now gives the same list. Going forwards, the last match shifts by the size difference times the number of earlier replacements, and that has to be added before it is searched for again. Going backwards, the earlier positions sit after it and don't move it, but applyEach probably wants them in ascending order, so the list gets reversed. With fewer than two matches there is nothing to batch, and I just hand back the index unchanged.

I trust the store-level piece through its own test, which compares applyEach with the same edits made one at a time. What I still need is a dialog-level test that pins the whole behaviour against the prompting path, because that path is the reference users already know. The test builds two identical editors and fragments each with the same hundred seeded single-byte replaces. It checks that the piece count goes above 100, so the batch really crosses many pieces. The matches also need to sit at both ends: I write the find pattern at offset 0 and at the very end, and the random edits stay three bytes away from both ends so they can't destroy those matches.

One side runs Replace All with no prompt, and I read the count from the single message it shows. The other side turns on cbPrompt and answers Yes that many times, then Ok. That side should see count plus one dialogs, and its last message must match the first side's message exactly. Then I compare the bytes, the changed marks (read from store().isChanged), the cursor position, and the selection begin and end. I compare them after the run, after one undo, and after one redo. A second undo on both sides has to leave them equal and still different from the original, which shows the earlier edits remain separate steps and the batch didn't merge into them.

The rows cover the cases that change the offsets. There is same length in overwrite mode, longer and shorter, a replacement that contains the pattern itself (three zero bytes for one), which is the case where re-searching would go wrong, and an empty replacement. Backwards runs cover both a longer replacement in overwrite mode and an empty one in insert mode. For the backwards rows the cursor starts well past the end so the search starts from there. Overwrite mode matters because the editor's replace may treat length changes differently there.

The test includes hexdocument.h to reach document()->store(). The implementation file needs bytesearch.h, hexdocument.h and <algorithm>, plus the new member declared in the header. I require the count to be above 5 so the batch path is actually exercised rather than falling back to the loop.